The Jet-dialect translator only produces SQLite today, yet statements are also meant to run on a Postgres server. Some words that SQLite accepts as plain names, such as USER, ONLY or ANY, are reserved on the server. A name like that breaks there unless it is quoted. The translator should be able to target the server as well. It must accept and refuse the same statements for both engines, and it needs tests that pin down the server output case by case.

Right now TranslateJetSql takes a Jet statement and writes SQLite. RewriteWords brackets a word when IsKeyword, which asks sqlite3_keyword_check, says it is reserved and the word sits next to a dot or in a table-name place. The server reserves more words than SQLite does. So a name like "user.id", or a table named ONLY after UPDATE, comes through untouched and fails on the server. I'm adding a SqlTarget parameter, with Postgres as the server value, and threading it into RewriteWords. The reserved check becomes the SQLite check plus, only for the Postgres target, a fixed list of server-only words compared in upper case. I'm extending the existing keyword test rather than writing a second translator, so both targets share tokenising, splitting and literal handling. That keeps them from drifting apart on which statements they can read.

For the tests, a table of jet/server/why cases goes in a shared header. One test runs through that table, comparing collapsed output to the expected server text and reporting the reason on failure. A second test checks that the server target still refuses an unterminated quote, bracket or backtick and an impossible date like #2/30/2007#, with a non-empty error each time. The fuzzer should translate every input for both engines and abort if the two disagree on readability, because that agreement is the invariant I'm counting on.